The bucket object exposes a raw request method to every user of the library. It takes a verb, object key, sub-resource and signing strings, options and a body, and returns the unparsed response. It is plumbing for the typed operations (put, get, append, delete, exists, multipart), but because it sits on the public class, callers can build on it and its signature becomes a compatibility promise. I want it off the public bucket interface and kept as an internal facility. The library's own operations, tests and the test tool should behave exactly as they do now.

Right now each typed operation on Bucket calls the member Do with an HTTP verb, the object key, a params string and the string used for signing, the options, and an optional Reader body. That includes GetObject, GetObjectToFile, GetObjectToWriter, AppendObject, DeleteObject and IsObjectExist. The upload helper putBody calls bucket.Do on a const Bucket reference. The multipart code calls it the same way in sendPart, InitiateMultipartUpload, CompleteMultipartUpload and AbortMultipartUpload. So Do is really a shared transport step, yet it is declared on the class users see. That is the whole problem: a low-level entry point is part of the public contract.

My plan is to move the request step out of Bucket into a free function, internal::Do, that takes the bucket as its first argument. I'll declare it in a separate conn.h header that only library sources, tests and tools include. I considered just making the member private. But putBody and sendPart are free helpers, not members, and the live and hostile-answer tests and the client tool also send raw requests. Making it private would mean friending a scattered set of functions and test fixtures. A namespaced free function in its own header keeps one call shape for all of those callers. Keeping the parameter order the same as the member (verb, key, params, signing params, options, body pointer) makes every call site a mechanical swap and leaves no room to reorder arguments by mistake.

The function will need whatever Bucket state Do used: probably the client configuration, bucket name and connection. I still need to look at how it reaches that. It may need a friend declaration in Bucket or an existing accessor. Every caller holds a const Bucket, so the function takes const Bucket&.

Behaviour must not shift. GetObject still swaps in an empty BytesReader when the response has no body. AppendObject still parses the next-append-position header and fails on an absent one. IsObjectExist still builds its BodyCloser and checks for a 404 before looking at ok(), since a HEAD answer has no error document. DeleteObject and AbortMultipartUpload still demand 204, and putBody demands 200. I'm only changing how the request is dispatched, not what is done with the answer.

Beyond this file, the multipart source needs the new include and its calls switched. The live tests and the hostile-answer tests call b.Do directly, so they move to internal::Do; the hostile-answer file needs the include too. The command-line client used by tests switches to zuq::internal::Do. Once the member is gone, any missed call site will fail to compile, which is a convenient sweep.

For tests, the existing live round trips cover the important ground: PUT with content type, streamed GET, appends at positions 0 and 6, DELETE returning 204, GET after delete yielding NoSuchKey, and file and section-reader bodies including an empty one. So do the hostile-answer cases: oversize answers, oversize or dripping heads, and rejected request targets. They should pass unchanged apart from the call form. That pins down that the free function behaves identically. I might also add a compile-time check that Bucket no longer has a Do member, so it does not creep back onto the public class.